The toneforge parameter keys live in a local key/field-pointer struct, while the other settings readers are moving to a common key table. Toneforge should use that same shared description, so its keys can be checked and documented the same way. Reading behaviour must not change.

Today the header declares its own ParamKey struct, which pairs a key string with a pointer to a double member of _tagIMG_PARAM_IntraOral. kParamKeys is an array of kParamCount (27) of these, in record order. ReadParameters reads each key as text with the default "-1000" and converts it with strtod, so non-numeric text gives 0. The other readers (settings, aux chain, Calpost, the USM modes) now describe their keys with platform::KeyRow from platform/key_table.h, which also carries each key's meaning. The private struct is the odd one out, and the shared table checks cannot be pointed at it.

I'll drop ParamKey and declare kParamKeys as an array of platform::KeyRow<_tagIMG_PARAM_IntraOral>, still sized kParamCount. I'll also name the missing-key default as a constant, so the reader and any docs use the same text. The row definitions in the source file need each key's meaning filled in, and ReadParameters has to reach each field through the row, probably with platform::VisitField rather than a raw member pointer. The test should run the shared soundness check on the table. It should also confirm that row k maps to the k-th double after m_ABCGS_cH, which pins down record order and the one-row-per-field rule.